At shutdown, the application runs the callbacks still queued for the main thread after its implementation is destroyed. These callbacks can hold plug-in objects such as samplers, and they are released only after the plug-in is unloaded. Waiting main-thread callbacks should instead be dropped unrun before the plug-in's code is unloaded.

Today `Application::~Application` resets `implementation` and then calls `finishTasks()`. That probably drains the main-thread queue, so callbacks run with the implementation already gone. A callback that captured a plug-in object, for example a `shared_ptr<Sampler>`, keeps it alive into this late stage, and the object can end up released after `unloadGraphics()`. I want the destructor to wait until the task manager is idle, so that no worker is still producing callbacks. Then it should throw away whatever sits in `kMainThreadQueue` without running it. `drain()` is not suitable because it runs each callback. So `CallbackQueue` needs a `discard()` that swaps `callbacks_` out under `mutex_`. It must delete the callbacks after releasing the lock, since a capture's destructor might post to the queue again.

The unit test needs to pin down three things. The captures are destroyed by `discard()` itself, which I can check with `use_count` dropping from 2 to 1. The callback never runs. A later `processCallbacks()` finds nothing to run. An application-level test should check that the plug-in logs a clean unload when a callback holding a sampler is still queued at destruction.